When a hidden-object scene is re-entered from a damaged save, an object that is still to be found may carry a list line that is out of range, such as -1, 12 or 40. One piece of a group may also have lost the line its group shares. Such objects should not be lost or leave the hunt unable to finish. Each should be listed again: a lone object on the first free line, a group piece back on its group's line. Every line should still be struck as its objects are found, and the last find should complete the hunt.

On re-entry the scene reads each object's state and its saved line from the game store, keys named after the object with a "_position" suffix, and rebuilds the list lines and the remaining set. Probably a saved line outside the list is trusted or dropped as is. The object then sits on no valid line, or on a line that does not exist. It may never reach the remaining set or be shown in the list, and the hunt can't complete. The restore path needs a look to confirm exactly where it goes wrong.

The fix belongs in restore. Any line already valid and held stays put, as with the cup on line 0 and the book on line 3. A grouped piece whose line is bad rejoins the line its siblings hold, so coin3 goes to line 5 with the other coins. The restore code seems to invite clamping the index into range or dropping the object, but neither gives a usable list. Clamping may land on a taken line, and dropping loses a find. Giving each remaining lone object the lowest free line keeps the list compact and predictable. Its repaired line is written back to the store so the next entry is consistent.

The edge cases are a negative line, a line past the end, and a group piece lost from its siblings. A found object (value 2) must keep its line and not be counted. Lone objects must not collide with each other when both need a free line. In the fixture the bell ends on line 1 and the vase on line 2, so the order in which they are dealt matters. I'll pin that exactly rather than assume it.

The test sets up hunt 1 with these saves and opens the scene. For each repaired object it checks that the stored position was rewritten, that the value is still 3, that the line holds the name, and that the object is among the remaining. It also checks the shown text of lines 1 and 2 and that six objects remain. It then presses all six and expects complete_no_object_name to be 1. After two seconds lines 1, 2, 3 and 5 must read as struck.